When a sampling run is given a name that is not a readable WAV file, the error box only says "WAVファイルが見つかりません。" with no reason. The user cannot tell whether the file is missing, is a folder, or is a device. The message should add a second line that gives the actual reason.

Today RunSamplingStep checks IsRegularFile before it shows the hourglass. When that check fails, it shows the same fixed error text for every kind of failure. A missing path, a directory and /dev/zero all end in the same box, so the user cannot act on it. The second line should come from a stat of the path. If stat fails, I report its errno text. A directory gets "it is a directory". Anything that is not a regular file gets "it is a device, FIFO or socket, not a file". The check for permission should follow open(2), not access(2). access judges by the real user, and root passes it for any file.

The table test for file-name checks has to follow this. The missing-file case expects "No such file or directory". The directory case expects "it is a directory". I add a /dev/zero case that expects the device line, still as FileMissing with an Error box and no hourglass. The GUI tests and the CLI tests that match this text probably need the same update.